There is currently no cheap way to tell whether an open SQLite database's contents have changed since some earlier moment. Changes can come from other connections or processes, or from this connection itself, including its uncommitted work. Callers such as views or caches need this to know when to refresh, without rescanning the data.

The SQLite driver already reaches its concrete Connection from a generic DbConnection by dynamic_cast, as fileLooksIntact does, and the cast can fail for other backends. The need is for a comparable snapshot value. SQLite offers two counters, and neither covers every case. PRAGMA data_version changes when other connections commit, but not when this connection commits. sqlite3_total_changes64 on the handle counts this connection's row changes, including those inside an open transaction. So the mark holds both, as `others` and `own`, and a caller compares two marks.

The function returns std::nullopt when the connection is not a SQLite one or when the pragma step yields no row. In that case the caller cannot detect changes and probably has to assume the data changed. ContentsMark and the declaration need to go in the shared header next to fileLooksIntact. A test should cover three things: a mark taken twice with no writes in between is equal; a write on the same connection changes `own`; and a commit through a second connection to the same file changes `others`.